On Linux, where the game is not desktop-settings-aware, the classic style forces dialog buttons into the Windows order, with OK before Cancel. That order should no longer be imposed. Dialog buttons should follow the platform's usual layout. The game's own information icon should still stand in for the desktop's icon there.

Today ClassicStyle overrides styleHint. When SH_DialogButtonLayout is asked for and the small helper ownLook() reports that the application is not desktop-settings-aware, it returns QDialogButtonBox::WinLayout. That puts OK before Cancel on Linux. The same helper also decides when standardIcon swaps in EmbeddedAssets::informationIcon() for SP_MessageBoxInformation. I want the button order to stop being overridden. The simplest way is to drop the styleHint override altogether, since button layout is its only case, so QProxyStyle answers the hint from the base style. Keeping the override and narrowing its condition would leave dead machinery behind.

With the override gone, standardIcon is the only caller of ownLook(). I'll inline the desktopSettingsAware check there and say why the desktop's icon theme is skipped. After that the QDialogButtonBox include and the anonymous namespace go. The header comment needs rewording too: the palette is not tied to the desktop condition, and the icon is. Tests should pin two things. First, SH_DialogButtonLayout now matches the base style's answer. Second, when not desktop-settings-aware, the information icon still comes from the game's own pictures.